Each channel's published figures carry the run's full latency histogram. That is thousands of buckets, copied every time the run publishes and again on every scrape. The scrape only needs counts at a fixed ladder of bounds, from 10 us up to 1 s. Publish just those cumulative counts plus the total count and sum, so publishing and scraping copy only a few numbers.

Today `published_channel::latency` is a whole `latency_histogram`, so the published-figures header pulls in the histogram header. Every snapshot and every scrape duplicates all its buckets. The exporter only reads counts below fixed bounds. So I am replacing it with a small struct: cumulative `at_most` counts at sixteen bounds (10 us to 1 s in 1/2.5/5 steps, in nanoseconds), plus `count` and `sum_ns`. The full histogram moves into `run_publication` as its own member. A fill function derives the small figures from it at publish time. I am not trimming the histogram itself, because the run still wants its fine resolution.

The edge cases are negative latencies and ones beyond 1 s. Both still count toward `count`. Whether a negative value falls under the first bound, and whether it adds to `sum_ns`, is for the fill function to settle, and the serializer needs a look too. Over 1 s lands in no `at_most` entry but does count, so +Inf comes out as `count`. Tests should pin down the cumulative counts at chosen indices, such as 100 us, 2.5 ms, 50 ms and 100 ms. They should also check that the scrape text still comes out right when built from a filled struct.